Several lines in the store-check code, and in the neighbouring config command code, run past the column limit the formatter enforces. The include groups and alignment also differ from what the formatter produces. Running the project's formatter over these files should produce no changes. The reason is that style checks and future reviews should show only real edits, not whitespace churn. Behaviour and message texts must stay exactly as they are.

The permission check in checkPermissions builds problem lines for a file that others can write, for a workstation file not owned by root, and for a user file not owned by the caller. In checkStore, a fact line names the configuration when StoreConfig::load throws. Several of these statements sit on single lines that are too long. The blank line between the Qt includes and the system headers also splits them into two groups, which is probably not how the current formatter config wants them. I will re-wrap the lines the way the formatter would. For the long problem() calls, the QStringLiteral argument moves to its own line, or the chained .arg() call moves to a continuation line. I will also remove the blank line in the include block. I will not reword or reorder any message, and I will leave the conditions (st.st_uid != 0, st.st_uid != ::getuid()) untouched.

Other files need the same pass: the config init/check command file (include order, ternary alignment, a wrapped usageError return) and a comment's spacing in the StoreConfig header. No test needs new behaviour. The existing check tests should still match the message strings exactly. The useful pin is a formatter dry-run in CI that reports no changes for these files.